A slow client receiving a large page, such as a phone on a weak link, can stall while the server is still writing. The server should give sending an answer the same body pause allowance that receiving an upload already gets, so that long pages still reach such clients.

Today the server params bound how long request headers may take to arrive, within HeaderTimeoutSeconds. SetReceiveTimeout lets a request body pause for BodyTimeoutSeconds between packets. Nothing widens the send side, so a big answer to a client that reads slowly probably runs under whatever send timeout the socket already has, which may be shorter. I am adding SetSendTimeout next to SetReceiveTimeout, built the same way. It casts to HTTPServerRequestImpl, sets the socket's send timeout, and swallows a Poco exception. Application::HandleRequest calls it first with config_.BodyTimeoutSeconds, so every answer gets the allowance no matter which handler writes it. I am not raising the timeout in the server params, because that would also loosen the header limit.

The comment above kMaxQueued describes these limits, so it needs to say the body pause applies in both directions. A test could serve a page larger than the socket buffers to a client that reads it in slow pieces, each pause below the body limit, and check that the whole page arrives.